A collection run over several domains keeps no per-domain record today. Nothing notes which domain is in progress, how many result pages it yielded, or whether it finished, failed on an empty count page, or was refused. The run should track each domain's progress and outcome so that an interrupted or refused run can report its status and be resumed.

Today `collect_site_a` takes a plain snapshot of `context.domains` and walks it. It calls `collect_site_a_domain` for each entry and leaves on `stopped` or `blocked`. No state about the current domain exists anywhere. An empty `count_page` just flows into `check_count_mark` and `read_record_count`, and pages that pass `judge_fetch` are not counted. I want shared bookkeeping that the site B and site C collectors use the same way.

The plan is to get the list from `begin_domain_loop` instead of `snapshot()`. I bracket each domain with `begin_domain(context, i, domain)` and `end_domain(context)`. I call `note_page` once a page passes `judge_fetch` in `collect_site_a_page`. If the count page comes back empty, I mark the domain `domain_state::failed` but let the existing flow carry on, so behaviour there is unchanged.

One edge case is `stopped`, which returns before `end_domain`. That probably leaves the domain open so a resume picks it up again. `blocked` does reach `end_domain` before breaking.

Tests should pin down that a usable page bumps the page count, that an empty count page ends in `failed`, and that a stopped domain is not closed.